Several lines in the SMART reader run past the project's line-length limit: the device-characteristics dictionary lookup in isSmartCapable, the plug-in creation call in openSmartDevice, and the retry debug log in readSmartData. They should be wrapped to fit, consistent with the rest of the codebase, which is getting the same treatment. This is a formatting-only cleanup with no change in behaviour, so the code stays readable and passes a formatter check.

Three statements in this file are too long. The first is the ternary that picks the dictionary out of the characteristics property in isSmartCapable. The second is the createPlugInInterface call on the backend in openSmartDevice. The third is the log::debug call in readSmartData, for a Timeout or NotResponding outcome, that prints the slot, the attempt and smartOutcomeName. The limit is probably around 100 columns, judging by where the other files break. I wrap each statement at a natural point. For the two declarations I break after the `=` and indent the right-hand side. For the log call I break between arguments and align the continuation with the open parenthesis. This matches how the registry interface, the udev registry, and the SGIO and simulator backends are wrapped. I keep the expressions exactly as they are, without pulling them into temporaries or renaming anything. The point is a pure reflow, and any restructuring would make it harder to review.

Nothing about behaviour changes, and the retry comment and the sleep after every attempt stay as they are. No test needs new assertions. The existing suite should pass unchanged, and a clang-format check over the tree, if the project has one, should report this file as clean. I should also still check whether other files in the project have lines over the limit that need the same wrapping.